In a practice test, the balancing exercise always draws an equation at random. It never brings back equations the student still has due for review, so the test does not work on past weak items. Due equations that the level still holds should come first, with random drawing once none are left.

Right now BalancingExercise::Draw reloads the level lists and then always calls DrawLevelEquation with the random source. The practice run's due items are never used here, so a practice test cannot give back an equation the student got wrong. The setup exercise needs the same fix. So I am putting the logic in one shared helper, DueLevelEquation, next to DrawLevelEquation. It takes due items until one is found that the level's drawn list holds and that PrepareLevelEquation accepts. If none qualifies, it returns nothing, and Draw falls back to the random draw.

The item history is keyed by the equation row as stored, so BalancingDrawn also needs the drawn row text, and I set drawn.text from the level. Edge cases: a due row that the list no longer holds, or that no longer parses, is skipped and not retried. A due pick has replaced set to false, so TellReplaced should not report anything for it. A test should pin down three things: due rows take priority, stale rows are skipped, and the random draw still happens once the due items run out.